When an AVI clip is exported across two or more recordings, the sound of each later recording drifts away from its pictures. The sound is simply appended after the previous recording's sound. A recording's sound is often a little longer or shorter than its pictures, and there may be a gap between recordings, so the error builds up from one recording to the next. For example, if one recording's sound ends half a second before its pictures, the next recording's tone starts half a second early. Each recording's sound should begin beside its own first picture, as its time stamps place it.

Today `CRecordCtx::WriteAudio` places sound only once per clip. When `m_soundStarted` is still false and the pts lies near `m_firstPts`, the sound is aligned with the first picture. After that, every block of PCM is appended where the previous sound ended. `WriteVideo` knows nothing about recording boundaries, so at the first picture of the next file the audio position is wherever the last file's sound happened to stop. A short tail leaves the new sound early, and a long one leaves it late.

The fix is to mark the first exported picture of each newly opened recording. `CTSAnalyse::OpenFile` raises a flag, and `ExportVideo` passes it on as `newFile` on the frame. On such a frame, in AVI mode, once sound has already started and the pts is known, I note that picture's pts and its sample position in the clip, taken from `PicturesEnd()`. At the next audio block that has a pts, I compute the target sample from the pts difference at `kAudioRate` and compare it with where the next sound would go. That position comes from a new `CAviFile::SoundEnd()`, and `SoundRoom()` is reworked to use it. A positive shift is filled with silence, and a negative shift drops that many leading samples from the new sound. That keeps the previous recording's tail intact. An alternative would be to close the clip and reopen it the way a split does, but that would break one clip into several.

Edge cases. Shifts larger than ten seconds in either direction are ignored, because pts wrap or a bad stamp should not insert minutes of silence. The samples to skip can span several blocks, so the count carries over, and an emptied block returns early. A failed silence write is handled like any write failure, through `WriteFailed` and closing the clip. The TS path is left alone because it carries its own time stamps. `OpenLocked` must clear the pending anchor and the skip count so nothing leaks into a new clip.

The test should cut the audio off the end of the second recording, about half a second early. It then exports across the second and third recordings and finds where the third tone begins. That point must lie within one audio frame of the expected boundary, which is the picture count of the second recording plus the third recording's audio-to-picture pts offset. The total sound length must still match the pictures.